The uncertainty shown for a planned mixture treats the requested concentrations as what the mixer makes. A bubbler that does not fully saturate delivers less water than asked, and that bias never reaches the "Expected" line or the budget window. MFC repeatability is also always added to the budget, even when the maker's accuracy figure already covers it, so it gets counted twice. The Expected line should show what will actually come out, and the budget should list the corrections applied. Users should be able to mark repeatability as "included in the accuracy". That choice should be remembered and should drop repeatability from the budget.

Today the view test pins the Expected line to the plan itself. With 2000 ppm of gas A and 10000 ppm of water entered, it expects the text to start with "Expected: 2 000 ± " and to contain " ppm A, 10 000 ± ". The budget table is checked as one row per budget line plus two, with the first budget input in the first row. So the model only spreads an uncertainty around the requested values. A known, one-sided effect, the bubbler running short of saturation, is treated as if it were not there, when it should shift the estimate.

The accuracy inputs are changing alongside this. The saturation setting becomes a minimum rather than an efficiency with its own limit, and a pressure limit is added. Each controller gets a second "stated as" list for repeatability: limit, standard, or "included in the accuracy". The accuracy's own list gains a limit choice. The store saves the repeatability choice under its own key and reads back only the choices each quantity allows. The result carries the corrections separately from the budget, so the view test has to follow both.

I'm putting the corrections into the same budget table rather than a separate window. A reader then sees the shift and the spread together. Each correction row gets a "Correction: " prefix so it can't be mistaken for a variance term, and the corrections come before the budget lines. With the default inputs the test now expects "Expected: 1 990 ± " and " ppm A, 9 900 ± ". The water falls short, and gas A probably shifts a little because the total flow changes. Since ExpectedFor already computes the reference line from the same settings, the exact-match check stays. The prefix checks just make the direction of the shift readable in the test.

For the table, the test asserts that corrections exist at all before indexing, so an empty list fails cleanly instead of crashing. It then checks three things: the row count is corrections plus budget plus two, row zero is "Correction: " followed by the first correction's input, and the first budget input sits right after the last correction.

For repeatability, the remembered-accuracy test goes on to pick "included in the accuracy" in gas A's repeatability list, found by its text so it doesn't depend on the order of the entries. It checks three things. The stored settings equal the entered ones with RepeatabilityStatedAs set to Included. The Expected line still matches ExpectedFor with those settings. And no budget line named "MFC A repeatability" remains, so the repeatability is really left out and not just shrunk. These tests need the algorithm header and QComboBox.